Two test slots, sameTagsLinesAndFiles and the naming-options slot that drops a burst folder, each build the same scaffolding by hand. They set up a fake platform with TEMP and the exiftool path, a real ExifToolReader, a MainContext and a Form1, and they redirect rename previews into a captured list of lines. The copies can drift apart, and every new end-to-end test would have to paste the block again. I want one shared way to get a main window on the platform fakes with a real reader and captured preview lines. The existing tests should keep their meaning and assertions.

Right now each slot declares a fake::FakePlatform, inserts TEMP and exiftool into fake.folders, constructs ExifToolReader from fake.folders and fake.events, then MainContext from fake.platform and the reader, then Form1 from the context. It then installs a preview window factory that returns a CapturedPreview writing into a local QStringList. That is nine lines repeated almost word for word. The only difference is that the second slot calls WriteNamingOptions on fake.settings before the reader is built.

I'll put all of this in a struct whose members are declared in dependency order: fake, reader, context, window, and then previewLines. Member initialisers follow that order, so each object is built after the things it holds references to. The constructor takes the temp folder and the exiftool path, fills in the fake folders and sets the preview factory. The factory captures this rather than using a by-reference lambda over locals. That is fine because the struct stays put for the whole test. previewLines is declared after window, but the factory runs only when a preview opens, long after construction, so the list already exists by then. A fixture base class or a free function returning a tuple would also work. A struct that owns the objects is simpler, though, and keeps the lifetimes obvious.

To keep the test bodies untouched, each slot binds local references named window, context and previewLines to the struct's members. The assertions below stay the same. One catch is ordering. WriteNamingOptions now runs after Form1 is constructed instead of before. Form1 probably reads the naming options when it renames, not at startup, but I still need to check this. If it caches them at construction, the Number and Original options would be missed silently.

The tests themselves pin down the refactor. sameTagsLinesAndFiles should still list the dropped folder and capture the same preview lines. The naming slot should still count four files after dropping the burst folder and apply the collision numbering. If either assertion moves, the shared setup has changed something it shouldn't have.